When the player crashes on the last video that can still be played, the strip's message saying the video wallpaper is off shows up late. It only comes once the restarted player's start-up is done, which on a busy machine can take many seconds. Until then the user sees no explanation. The message should appear as soon as the situation is known.

Today `switchOffWhenNothingIsLeft` builds the problem text and then queues a single call with `QMetaObject::invokeMethod`. That call does two things: it calls `setIsOpenPlayer(false)` and it calls `platform::reportWallpaperProblem`. The comment explains the reason: the message rides with the switch-off so it never says "off" before the wallpaper is off. The test shows the cost. It notes that the last message only comes once the new player's start-up is done, with its switch-off, and it has to wait up to 30000 ms for the strip text.

I will call `reportWallpaperProblem` directly, before queueing anything. The queued call will then only switch the preference off. The switch-off stays queued because the player may still be in the making, and the wallpaper's own switch closes the windows. The price is that the text may say "off" a little before the windows actually close. I accept that, because telling the user promptly matters more. The comment that promised the opposite has to go.

The test then changes in both directions. The wait for the message can drop to 20000 ms. The wait for `isOpenPlayer()` to become false has to grow from 10000 ms to 30000 ms, since that switch-off is what now waits on start-up. The comment should move to that check. After it, the test should still expect "No Video Played" and a disabled play button.